The settings guide has no way to say where a second, live copy of the whole event should go, such as a USB stick. If the computer running the draw dies mid-event, the results exist only on that machine. On the guide's "other" tab, the user should be able to pick a folder through the normal folder dialog. Cancelling the dialog must keep the current choice. The folder must be saved along with the other guide settings. A "不备份" button must clear the folder and turn the backup off. Every new control needs an accessible name.

Today the guide dialog's other tab holds the hide-name options, the keep-left/keep-right fields, the replacement character and the speed slider. save() writes each of these as a key in the "main" section and copies them into m_settings. Nothing records a backup folder. I want the main window to keep an event package up to date in such a folder after every change, so the folder must come from the settings, and the guide is the place where the user sets it.

The field should be a read-only line edit next to a "选择…" button and a "不备份" button. I don't want a free-text path. A typed path invites typos and relative paths, and the folder dialog already goes through m_dialogs, so tests can script it. When existingFolder returns an empty string, I treat that as a cancel and leave the current text alone. A chosen folder is shown with native separators. The clear button is enabled only while a folder is set, both when loadSettings fills the field and after a choose or clear. An empty value means no backup, and the placeholder "不备份" says so.

Saving the folder should follow the existing key list in save(). I add liveCopyFolder, trimmed, next to luckDelay so it shares the same write-error handling. m_settings.liveCopyFolder is updated with the other fields. loadSettings has to fill the field from the settings and set the clear button's enabled state to match. The accessibility test's list of named controls needs txtLiveCopy, cmdLiveCopyChoose and cmdLiveCopyClear. The line edit should get its name "实时备份文件夹" from its label.

The test should pin down several things. The field starts empty and the clear button starts disabled. Choosing a folder opens a dialog of kind "folder" titled "选择实时备份文件夹". A second, cancelled choose leaves the chosen path in place. Pressing OK writes the path to the ini file and to f->settings.liveCopyFolder. Reopening the guide shows the saved path. Pressing clear and then OK writes an empty string to both. The code that uses the folder, in the main window and the copy machinery, is tested separately.